Two tests in the project-members test fixture, PagesNotReadYetKeepTheirPictures and AMissingPictureIsToldAndNoMemberNothingReferredToIsDropped, each build the same three-page document in their own copied block. Every page gets one of the a, b and c pictures, and the first page is left current. The duplication makes the tests longer to read and lets the two setups drift apart if one is edited. The wanted outcome is that both tests build this document through one shared fixture helper and keep their current behaviour.

Today both tests create a TdtpDocument, call SetPageCount(3), and loop over aFile_, bFile_ and cFile_. On each pass they make page i current and call AddPicture with a value of 10. They then set the current page back to 0. The block is identical in both places. The only thing that differs afterward is what each test does with the source: one saves it to lazy.kdl, and the other saves it to bytes and edits in a Notes.txt member.

I'm moving that block into a member function on ProjectMembersTest that takes the document by reference. It goes next to the existing SaveBytes-style helpers, so it can reach aFile_, bFile_, cFile_ and AddPicture directly. I'm choosing a void helper that fills in a caller-owned document over one that returns a TdtpDocument by value. That keeps the call sites as close as possible to how they read now. It also avoids any question of whether TdtpDocument can be copied or moved cheaply, which I'd otherwise need to check. A short comment on the helper should say that it produces three pages showing a, b and c with the first page current. Resetting the current page to 0 matters, because the lazy-loading test depends on pages 1 and 2 not having been read.

No production code changes, and no new test is needed, because this is only a refactor. What I need to confirm is that both tests still pass exactly as they did. The helper has to keep the same order of calls, including the final SetCurrentPageIndex(0), so that both the saved files and the edited bytes come out the same as before.